Lossy conversions can only be given a bit rate. MP3 can't be encoded at a LAME VBR level such as V2, and Vorbis can't be encoded at a quality such as q6. Each lossy codec should keep its own quality setting. Files already converted at the old defaults should not all come out as stale.

Today ConversionSettings carries one qint64 bitRate, shared by every lossy codec and read from Settings::bitRate. encodingFingerprint appends "|bit rate N" for non-lossless codecs. So one number has to stand for MP3, AAC, Opus and Vorbis, and VBR levels can't be expressed at all. I'm replacing it with a QString quality ("V2", "256k", "q6"), read per codec family from the stored settings. It stays empty for lossless codecs or when no codec matches. ExportRequest gets the same string, and the transcoder interprets it.

The hard part is the fingerprint. Old outputs were fingerprinted as "|bit rate -1" at the codec default. For AAC and Opus the family default is still the old default bit rate, so a quality equal to that default has to produce "|bit rate -1" again, and so does an empty quality. Otherwise a bit-rate quality gives "|bit rate N" and a level gives "|quality X". I'm putting this in its own qualityFingerprint. Tests should check that unchanged AAC/Opus defaults keep the old string, and that MP3 V2 and Vorbis q6 produce new ones.